The DIA reference-product code is spread over several namespaces: dia_files for names and origin cards, dia_products for the open product set and its files, dia_layout for the parameter layout, and dia_normal for the normal-matrix helpers. Its headers also sit flat under dia/ as product_names.h, product_origin.h and product_set.h. Callers in tarvole and the tests have to know which namespace each piece lives in. The wanted outcome is that these internal pieces live under one detail namespace, with the product headers grouped in their own products directory. The code should build and behave exactly as before.

This file builds the reference step for tarvole. It announces the step, makes an engine, and returns an optional ProductOrigin. It also lists the reference products and fit products with referenceProducts and fitProducts, and makes a shared ProductSet for fitting many boxes. Today it reaches into two namespaces to do this: dia_files for the origin and the name lists, and dia_products for the set. It includes dia/product_names.h. None of this is wrong. It is an organisation problem: the namespace boundaries do not carry any meaning for callers, and the header names repeat the "product_" prefix instead of grouping.

My plan is to move everything into dia_detail and to move the headers under dia/products/. So product_names.h becomes products/names.h, product_origin.h becomes products/origin.h, and product_set.h becomes products/set.h. I am choosing a plain rename over adding using-declarations or aliases for the old namespaces. Aliases would leave two spellings alive and make the next reader wonder which one is canonical. The function signatures and arguments stay as they are. That includes the trailing true in fitProducts, which weighs by the reference's variance. This file only needs the include and qualifiers changed. The signature of make_dia_reference_products just gets rewrapped for line length.

Everything that names these types has to move at the same moment. That covers the engine header's forward declaration of ProductSet, its layout() return type, and product_origin. It also covers the product-mismatch checker (noneRecorded, readOriginCards, missingOriginCard) and the DiaCalcKern tests. I still need to search the rest of the tree for leftover dia_files, dia_products, dia_layout and dia_normal qualifiers, including comments. No new tests are needed: the existing tests compile against the new names, and if they still pass, the behaviour is unchanged.